Tests that inspect a project's modules keep repeating the same loop to find a component by name and the same steps to read back its module's whole text. I want one shared way to do both. A missing component should fail loudly with its name, not crash.

The test header in kestrix::testing already gives tests a TestState with scripted dialogs. It does not help with looking inside a host::Project. A test that wants one component has to walk VBComponents() itself, from 1 to Count(), and compare Name(). To read its code it fetches GetCodeModule() and calls Lines(1, CountOfLines()). I plan two inline helpers next to TestState. ComponentNamed returns a reference to the match, and CodeOf returns the module's full text. This needs host/ide.h and <stdexcept>.

When no component has that name, I throw std::runtime_error and put the name in the message. Returning a null pointer would only crash later, far from the cause. Returning an empty component would hide the fault. A module with no lines should probably just give back an empty string, though I still need to check what Lines does when CountOfLines is 0. The tests for these helpers should cover the one-based indexing, finding the last component, and the exception text when the name is missing.